Several repositories and services each keep their own copy of a helper that turns a failed exception into a log line. Some copies print an ApiError's kind and status, while others fall back to what() and so may log request addresses. Every failure log should use one consistent, address-free description.

In this file, logFailure calls a local describeFailure. It rethrows the exception_ptr and then formats it. An ApiError becomes its kindName plus " status " and the status code. Any other std::exception gives what(), and anything else gives "unknown error". The same body is copied into the package-version reader and into the search repository, where it is named describe. The ad and feature-flag repositories, the share service and the ad viewer have variants that skip the ApiError branch. Those variants probably print whatever an ApiError's what() holds, and that may include the address.

I'm moving one describeFailure next to ApiError::kindName, declared in api_types.h. Then every call site gets the ApiError branch. I chose this over fixing each copy because seven copies will drift apart again. Here I only drop the local copy and rely on the shared declaration. I still need to check that this file includes that header, since the unchanged lines don't show it. The shared version should not be wrapped in an anonymous namespace, so that it links everywhere. A test should pin down three outputs: the "kind status N" form for ApiError, the what() text for std::runtime_error, and "unknown error" for a thrown int.